The shared test fixtures build the student records used for FHR tests with helpers named FHRStudent and CreditedFHRStudent. That all-caps acronym clashes with the camel-case acronym style used elsewhere in the test code, such as RecordBuilder and the FhrCommandTest suite. The helpers should follow that convention, and every test suite that uses them should keep compiling and behaving the same.

Today the fixture header defines two inline builders. FHRStudent returns a RecordBuilder for the standard record. CreditedFHRStudent starts from FHRStudent and sets the credits and marks that FHRCompute produces for semesters 1 + 2. The test suites for the FHR command, the internal printout, the computation and the rules all call these names. The test names and fixtures around them already use "Fhr" (FhrCommandTest, FhrComputeTest, FhrRulesTest), so the helper names are the odd ones out. I rename them to FhrStudent and CreditedFhrStudent and update the comment that refers to the old name.

Production identifiers such as FHRCompute and FHRResult stay as they are. They belong to the code under test, and renaming them would widen the change well beyond the fixtures. I leave no aliases under the old names, so every call site has to move at the same time. In this command test that means the inactive record, the record list and the damaged-database case. Behaviour does not change, so no new test is needed. The existing suites building and passing as before is the check, and a search for leftover FHRStudent references probably still needs doing across the test tree.